The command-line help and errors cannot be translated. The application description, the description of the file argument and its "[FILE]" name, and the "Give one file at most." error are fixed English strings. Translators never see them, so a localized build still prints English at the terminal. The same holds for several messages elsewhere: the splash text, the web engine sandbox note, and the owner-settings and system-information dialogs. All of this text should go through the usual translation machinery, each file under its own context name.

Right now parseCommandLine builds its user-facing text with QStringLiteral, which lupdate does not pick up and which never goes through a translator. Two files, the preview-file and save-backup code, already translate their messages. Each does it with a local tr helper that calls QCoreApplication::translate and passes a hard-coded context string such as "quenbry::PreviewFile". That approach works, but every file spells its context out by hand, and the free tr function is easy to confuse with QObject::tr.

I want one pattern used everywhere. Each file gets a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a short context named after the file's subject, here CommandLine. Calls then read Text::tr(...), and lupdate recognizes the macro's context. This needs QCoreApplication included. I'll move the two existing helpers onto the same struct. Their context changes from "quenbry::PreviewFile" to "PreviewFile", and any existing .ts entries will probably have to be regenerated.

Some strings should stay as they are. The "file" argument name is an identifier, so it keeps QStringLiteral, but its "[FILE]" display form becomes translatable. The description still takes the application title through %1, so translators must keep that placeholder. Parser errors from errorText() come from Qt's own translations. For tests, the untranslated output of the description, the syntax, and the "Give one file at most." error should stay byte-for-byte the same when no translator is installed. Ideally, a test also installs a translator and checks that the CommandLine context is the one used.